When a whole-number cell breaks both its length limit and its range, the refusal reason names the length. For example, department "12" gets "longer than 1 character" when the real problem is that it falls outside 1 to 9. The range reason should win because it tells the user what to write instead.

JudgeWhole checks `text.size() > rule.maxLength` first and returns TooLong. Only after that does it parse with ParseWhole and compare against `rule.lowest` and `rule.highest`. So a department of "12", which is two characters for a one-character column, never reaches the range check. The user then reads a length complaint that does not say which values are allowed. I will parse first, and when the value parses and lies outside the range, I will refuse with WholeRange before looking at length. A value that is within range but too long, such as "01", still gets TooLong. Text that does not parse and is not too long still falls through to WholeRange. I will leave a short comment explaining the order.

I am not reordering the length check as a whole, because that would turn too-long text that does not parse into a range refusal, even though its length is what is wrong. The existing Department test expecting TooLong for "12" has to change. It should expect the range message "a whole number from 1 to 9" for "12", and a new case should keep "01" pinned to "longer than 1 character".